Loading the same plug-in bundle a second time in one process and then unloading that second copy can leave the first copy's factory pointing at a host context that has been destroyed. A second load and unload should leave the first module working normally, with classes still listed and instances still creatable.

Right now each Module owns a HostApplication by value, declared before the factory so that it outlives it. Module::load passes the address of that member to IPluginFactory3::setHostContext. When a bundle is loaded twice, the dynamic loader probably hands back the same library, and so the same factory object. That factory keeps whichever context it was given last. When the second Module is destroyed, its HostApplication goes with it, and the factory still shared with the first module is left holding a dangling context.

Per-module ownership cannot fix this, because no single module knows when the shared factory finally lets go. So I'll make the context one process-wide object, created on the heap and never deleted. That way it also survives static destruction, while a factory may still hold it. Module::host() returns that object, the member goes away, and load passes host(). The header's lifetime comments need the same update. The test should load the bundle a second time, exit and drop that copy, then check that the first module still counts its classes and can still create a PluginInstance.